Tests that want to look at the puzzle engine's own state, such as the grid it holds or its version text, can only do so through the main window's internals. As the window stops exposing those internals, tests need another way to ask the engine directly. That query must not show up in the recorded calls and must not be altered by a test's override. It also has to fail clearly if the program has not started its engine yet.

Today the recording engine wraps the class object. When an Invoke on it returns a Dispatch, that is the engine object the program made, and with wrapResult_ set it is handed back inside a RecordingDispatch tied to engineHook. Every call the program makes through it is therefore logged, or answered by the override. The test itself never keeps hold of the bare engine object. That is why helpers such as WindowTest::EngineGrid went through window_->Engine(), and that path goes away as tests move to finding widgets by name. I give the wrapping class object a madeEngine callback that stores the raw, unwrapped object in the shared State before wrapping it. A new CallText then invokes that raw object and turns the result into text with engine::ResultText. Because it goes around the RecordingDispatch, the test's look is neither recorded nor overridden, which is the behaviour I want.

If no engine object has been made yet, CallText throws std::logic_error rather than dereferencing null. If the program makes the engine more than once, the last object made is the one stored. The header has to include QString and gain the engineObject field. Tests should check three things. A CallText call adds nothing to CallsTo. An active override does not change its answer. Calling it before startup throws.